Turning the first letter of a message to upper case is written out by hand in several places, each a little differently, and some versions index the first character without checking that the text is non-empty. Messages should be capitalised one consistent way, and empty text should be handled safely everywhere.

Right now `MainWindow::startUp` builds the lock warning with `why.left(1).toUpper() + why.mid(1)`. `Commands::launch` and `Commands::launchInEmulator` copy `plan.what` and assign `what[0] = what[0].toUpper()` with no empty check. The emulator settings code has its own private `capitalised` in an anonymous namespace. These are three spellings of one idea, and the indexing ones would misbehave on an empty `what`. I want one `capitalised` in a new `common/text.h`, probably with the same body as the local one: upper-case the first `QChar` only when the text is not empty.

The startup warning then calls it and appends the full stop. Each `Commands` function holds a `const QString` built from it. The emulator settings file drops its copy and includes the header. For the main window, the shared version is a slight shift: it upper-cases a single `QChar` in place, where `left(1).toUpper()` worked on a one-character string. A test should check that empty text stays empty, that the first letter is raised, and that the rest is left unchanged.